The test file has two near-identical tests that race `then` against a promise finishing: one where the promise sets a value, one where it is abandoned. The duplication adds noise. Fold them into one test that still checks the follow-up runs exactly once in both cases.

Today there are two tests, RacingThenAgainstSetValueRunsTheFollowUpExactlyOnce and RacingThenAgainstAnAbandonedPromiseRunsTheFollowUpOnceWithBrokenPromise. Each is a single call to race_then_against with a different pair of lambdas. The first lambda completes or resets the promise. The second checks the ready future, either that get() returns the round or that the error code is std::future_errc::broken_promise. The shared helper already does all the racing, so the two test bodies differ only in their arguments. I want one test whose name covers both outcomes and which makes both calls one after the other.

The cost of merging is diagnostics. If the set-value race fails, the abandoned-promise race in the same test still runs, as long as race_then_against reports with non-fatal expectations, which I should confirm. Otherwise the only loss is that a failure shows one test name instead of two. The lambdas stay as they are, so the test still requires that the follow-up runs exactly once and that it sees either the value or broken_promise. No helper signature changes, so nothing else needs to change.